Exceptions can still escape the separately loaded QGIS module into the main program. Examples are AddRasterToRoot throwing when QGIS cannot open a raster, and non-std exceptions thrown while opening a project. Every failure should be reported inside the module, so that no exception crosses the module boundary.

Right now the module's AddRasterToRoot just calls integration::AddRasterToRoot, and a FileError goes up to CliMapHost::ShowMosaic. There the caller catches std::exception and reports it under the "cmdOk_Click Mocaic raster " procedure. Throwing across a dynamically loaded module boundary is fragile. tessaro_open_project_map also catches only std::exception, so anything else still escapes through its C entry point. I'd rather keep the caller's try/catch out of the picture. Instead, AddRasterToRoot will take the procedure text and a UiPort, wrap the work in RunTrapped, and return bool. ShowMosaic then simply returns that result.

The interface comment in ProjectMap has to state that no call throws. The other implementations of AddRasterToRoot, and any fakes, probably need the new signature too. I'll add a catch(...) to the open function that sets fileError to 0 and gives a generic reason. Tests should check that a raster that cannot be opened yields false plus a reported message, and does not throw.